The program's message boxes, questions and file dialogs are tied to whatever window Qt reports as active. Sometimes no window is active yet, for example right after another dialog closes and the window manager has not moved the focus back. A prompt opened then has no owner. It can float free of the program, appear behind or apart from the window it concerns, and leave the focus nowhere when it closes. The boxes also carry no title, so the window manager can cut short the program's name in their title bar. Every prompt should stay attached to the window the user is working in and be wide enough to show its title in full.

Today `Ask`, `TQtUserPrompt::ShowMessage` and the two `TQtFileChooser` methods all pass `QApplication::activeWindow()` as the parent. They use the static helpers `QMessageBox::question` and `QMessageBox::information`, and a bare `QFileDialog` constructor. `activeWindow()` can be null, or a window that is not shown. That happens in the gap after a modal dialog has closed and before the window manager has activated the window beneath it. A null parent gives a top-level box with no transient owner, so the window manager is free to place it anywhere and give the focus anywhere afterwards.

I want one function that picks the owner, with a clear order of preference. First comes the window of a caller-supplied widget, if that window is visible. Next is the active modal widget, because right after another dialog closes, the modal one is the user's. Then the active window, if visible. Then any visible top-level widget whose type is exactly `Qt::Window`, which is probably the main form. If nothing qualifies, it returns the preferred widget's window or null. Each candidate is checked with `isVisible()`, because a hidden owner is as bad as none. The `windowType() == Qt::Window` test keeps popups, tool windows and dialogs out of that last fallback scan. I am exposing this as `PromptOwner(QWidget* preferred = nullptr)` in the header so other UI code can use the same rule. Making the `preferred` argument optional lets callers that know their form pass it in.

The static `QMessageBox` helpers give me no chance to adjust the box before it runs. So I build the box myself in `ShowMessageBox`. It takes the icon, the text, the buttons, an empty title and the owner. It sets the default button and calls `FitWidthToTitle`, so the window manager's title, which is the program's name, is not cut short. Then it runs `exec()`. When `exec()` returns -1, meaning the box was closed some other way, I return `Cancel`. Otherwise I map `clickedButton()` back to its standard button. `Ask` and `ShowMessage` both go through it on the interface thread, and the file dialogs use `PromptOwner()` as their parent. The width fix is not only for prompts: the search, import, sort, headers, tournament list, match and game-info dialogs all get `FitWidthToTitle` right after `setWindowTitle`. The help window drops its `setWindowTitle` call, and I still need to check what title it shows instead.

There are edge cases to watch. A clicked button that is not a standard button would make `standardButton` return `NoButton`. That should not happen with the button sets I pass, but it is worth keeping in mind. `PromptOwner` can still return null when no window is shown at all, such as prompts during startup. That falls back to the old behaviour, so it is no worse than today.

Tests should pin down the owner order. With a visible preferred widget, its window wins even if another window is active. With a visible modal dialog and an active main window, the modal dialog wins. A hidden active window is skipped. With nothing shown, the result is null. For `ShowMessageBox`, closing the box should yield `Cancel`, pressing a button should yield that button, and the box's parent should be the owner that was passed in.